The installer test harness cannot run on Windows. Translating an installer's Windows-style path to a host path always goes through the non-Windows mapping, and that mapping does not make sense when the host is Windows itself. Tests that check files on disk need a correct host path on every platform, so the harness must build and behave correctly on Windows as well.

Right now `InstallerHarness::Host` always calls `win::MapToHost(windows_path, host)` and returns the result. That is right where the installer runs under some kind of Windows-path emulation on a POSIX host. On a native Windows build, the path the installer reports is already a real host path, so mapping it is wrong. The mapping facility may also not be built for Windows at all, which still needs a check. The simplest fix is a compile-time `_WIN32` branch that returns `windows_path` unchanged and keeps the existing mapping for every other platform. A runtime check, or making `MapToHost` itself an identity on Windows, would spread the platform split into shared code that other callers may depend on. Keeping the branch inside the harness helper keeps it local.

Tests that check installed files through `Host(...)` should then find the same files on both platforms. While I'm in this file, I'll also reflow the `AnswerBox` lambda to match the formatter's layout, with no change in behaviour. The same goes for the `DISPLAY` restore in `XDisplay`'s destructor.